The concurrent check-out/check-in store test does more than it needs to and repeats itself. It times every round and counts "Waiting for" notes only to print a summary that nothing checks. It reads the host catalogue and lock file by raw path, where the fixture already has helpers for this. The round count from KRTP_STORE_ROUNDS is clamped in a roundabout way. And it walks the members' files twice per round. The test should check exactly the same things but read more simply, so the suite stays easy to maintain as related tests are consolidated.

The test threeMembersCheckOutAndInAtOnce runs a number of rounds. In each round all members check out their files together with runTogether, and checkClean is called on the results. The test then compares the host's krg/_files.txt against the expected catalogue. Next it writes new contents, checks everything in together with a "round N" comment, and compares the catalogue again. Finally it verifies that krg/_files.lock is gone. Along the way it keeps a QElapsedTimer and tallies "Waiting for " occurrences in each result's err. It uses these only in a closing qInfo line. No assertion depends on either, so both are just noise in the test and in its output.

I'll drop the timer, the waits counter, the qInfo and the QElapsedTimer include. Once nothing reads the results beyond checkClean, the outs and ins locals are not needed, and runTogether can go straight into checkClean. For the host reads I'll use fx.hostCatalogue() and fx.lockOnHost(), which other tests in the suite probably already use. That keeps the catalogue path in one place. lockOnHost still needs a look to confirm it means "lock file exists". The new assertion is its negation, which must match the old !exists check.

The round count becomes qMax(1, …) around the whole conditional. When the variable is set, that behaves like before. When it is unset the default 3 is already above 1, so nothing changes. The comment becomes a QString built with arg instead of a QByteArray converted with fromLatin1. The text is the same "round N", so the expected catalogue lines built with commentOf should still match.

The per-round loops merge. In the single pass over members and files I build the expected catalogue line and also write the new contents. The catalogue comparison then comes after the writes. That is fine as long as m.write only touches the member's working copy and not the host catalogue. That is what writing a checked-out local file should do, but it is worth confirming in CliMember before I rely on it. The early returns after a failed checkClean stay in place.

No new test is needed. The assertions are unchanged, so the test should pass exactly as before, with the default of three rounds and with KRTP_STORE_ROUNDS raised. Related cleanup in sibling test files folds separate small tests into existing ones. That fits the same aim of keeping the suite lean without losing checks.